When a directory is scanned for models, every file whose extension an importer accepts is picked up. That includes XML configs, raw dumps, and animation- or camera-only files (BVH, MD5 anim/camera), which then fail to import or produce nothing useful. Directory scans should skip these. A file named explicitly on the command line should still be accepted.

Today FindModels walks a directory recursively. It skips our own output directory and collects every regular file for which NImport::HasModelExtension returns true. That check is a plain binary search of the extension against the sorted Extensions() list. Because the importer accepts generic extensions like .xml and .raw, plus motion-only formats, a scan of an ordinary folder sweeps in files that are not models. Dropping those extensions from the list outright would be wrong, because a user who names such a file explicitly means it. So I give HasModelExtension a searching flag. The directory walk passes true, and the explicit-input branch passes false so it keeps its current behaviour.

With searching set, the check rejects .xml, .raw, .bvh, .md5anim and .md5camera. The one exception is .mesh.xml, an Ogre mesh, which it tests case-insensitively against the path's last nine characters. Tests should pin down the following. A .mesh.xml file is found in a scan, and a plain .xml file is not. Uppercase .MESH.XML also works. An explicitly named .bvh file is still accepted. The header declaration changes too, and any other callers probably need a look.